The window logic can now trade: buy, sell, close the selected order, retrain, toggle the balance curve and show help. The scripted test driver cannot reach any of this. A script has no way to pick a lot size, press the trading buttons, choose a row in the order list, or read back the account figures, the order rows or the balance history. The fake port the driver uses also needs to keep up with what the window now asks of its port. The driver should be able to drive the whole trading workflow and inspect its results as text and as an image, so that this behaviour can be tested end to end.

Today the driver's command loop handles layout commands, such as setting the chart area, plus "print" and "render". "print" knows only "cursor" and "bars". For anything else it reports "print takes cursor or bars". The fake port records posted calls and ignores state changes and dialog ends. It has nothing for the balance-curve window or for help, and the window logic now calls into the port for both. So the fake first has to override those port methods. For curve visibility I keep a plain bool, m_bCurveVisible. That way the toggle in OnBalanceCurve leaves state a test can check. Help is a no-op.

The lot size needs care because GetLotSize reads the combo in two ways. With a selection it parses that entry's text. With none it parses the edit text. The "lots" command mirrors this. It takes the rest of the line from the argument onward and trims trailing spaces and tabs. If that text matches an entry, it selects that entry. Otherwise it clears the selection and sets the edit text. This lets scripts test both a listed size and a typed one. It also lets them test text that does not read as a positive finite number, which should block an order. Setting only the edit text would never exercise the selected-entry path.

The button commands "buy", "sell", "close", "retrain" and "curve" take no arguments. They are accepted only when the line has exactly one word, so a stray argument counts as malformed instead of being silently dropped. They call the window's handlers directly, the same ones the Qt dialog connects its buttons to. "select" takes one integer. It accepts -1 to mean no selection, rejects anything below that, and rejects any row at or past the list's count with a message naming the row. It goes through SelectOrderRow, not the list's own SetCurSel, so it follows the same path the window itself now uses.

For output, "print stats" writes the six account boxes by their Chinese captions, each followed by the window's text for that box. "print orders" writes every list row and then a "selected" line with the current selection. "print curve" writes each balance value through Num, so numbers are formatted the same way as elsewhere. The "print" error message has to list the new options. "render-curve" takes a file, a width and a height. Both sizes must be between 1 and 10000. It reuses the writer the chart render uses and draws through the balance curve's DrawCurve. When no writer is built in, it reports that rendering is unavailable. When a write fails, it reports the file and the reason.

No other part of the driver's dispatch has to change; the new commands go before "print" and "render". The Qt dialog wiring and the window's trading methods are changing alongside. I should check that every command here maps to something public on the window.

Tests should pin down several cases. "buy" before the first bar opens nothing. An invalid typed lot blocks an order. A new order becomes the selected row. Closing moves the selection to the row above, or to row 0, and appends to the balance curve. "retrain" resets the stats, the orders and the curve. "curve" flips visibility each time. A "select" past the end is an error.